Round icon buttons currently take two scene items each: a Rectangle whose radius is half its side, serving as the button's face, plus the symbol icon placed on top of it. Screens show many of these buttons, and the grid of cards recycles its delegates, so the extra items cost time. I want the symbol item to be able to draw the round face itself, behind the icon, with the icon inset from the item's edges. A button should then need one item. By default, nothing should look different.

Today SymbolImage::paint looks up a cached QSvgRenderer for the symbol and colour. It fits the icon's natural size, or 24×24 if that size is empty, into the whole item with KeepAspectRatio. It centres the icon vertically, and horizontally too unless alignLeft is set, and then renders it with antialiasing. The icon fills the item edge to edge and nothing is drawn beneath it. That is why a round button needs a separate Rectangle for its face.

I'll give the item two properties: a disc colour, transparent by default, and a padding, zero by default. Both get setters that return early if the value is unchanged, and otherwise emit a NOTIFY signal and call update(). In paint, the antialiasing hint moves to the top so it also applies to the disc. The disc is drawn only when its alpha is above zero, so existing uses draw no fill. I draw it as a rounded rect whose radius is floor(min(width, height)/2), with a square of twice that radius placed at the origin, with no pen. That should match how the scene draws a Rectangle with radius equal to half its side, so swapping the two-item version for this one should not visibly shift a pixel. The disc is drawn before the renderer validity check, so an unknown symbol still shows the face.

The icon box becomes the item size minus twice the padding, clamped at zero, so a padding larger than the item can't make the size negative. x and y are offset by the padding, and alignLeft still places the icon at the left edge of the box. Tests should pin down three things. With the defaults, the output is unchanged. A transparent disc paints nothing. A padded icon stays inside the box and is centred there. The QML buttons that use a Rectangle plus an icon still need converting to this item.